Committing a run today means marking its journal committed and flushing it, which a crash can catch half done. Recovery also reports on standard output, mixing with the data a terrain program prints, and two programs starting in one directory could both replay the same cut-short run. Commit should be one indivisible step, recovery should report on standard error, and recovery should wait for a run that is already being replayed.

Right now a run ends well by flushing its stages, writing a committed mark into ".kyte-run-<pid>-<n>", flushing that, and then renaming each stage over its file. The outcome depends on a write reaching the disk whole. A rename within the directory is a single step, so I'll make the commit a rename of ".kyte-run-<pid>.<n>" to ".kyte-done-<pid>.<n>". Recovery then only has to look at the name: a done journal gets finished and a run journal gets undone. The parser in RecoverCutRuns has to match the new dot-separated form, and the journal path that the run's cleanup unlinks has to follow the rename. Commit and Undo now share an End helper, and it probably still needs a look to confirm it removes the renamed file.

RecoverCutRuns should print its "a run cut short" line on standard error and should hold something per journal so a second program waits instead of replaying the same one. Tests should kill a run just before the rename and just after it, and check that it is undone in the first case and finished in the second. They should also check that nothing goes to standard output and that two programs recovering at once do not race.